The now-playing lookup spawns a new detached thread for every cover it reads. A read stuck on a stalled disk can outlive its one-second wait, and even the program's end. The lookup is also registered once per process and never removed, so it cannot be shut down cleanly.

Separately, a player can be named for the wrong sound. If the player's own stream goes to another output, or is paused, another program with the same name playing into the recorded output is taken to be that player.

The lookup should exist only while a recogniser uses it, should end cleanly with no stray threads, and should credit each stream to the right player.

Today `install()` registers `query` with the recogniser through a `std::call_once`, and nothing ever unregisters it. For each track, `coverFromUrl` starts a detached `std::thread` that runs `readCover`. It waits up to `kCoverWait` on a future and gives up after that, but the thread keeps running. One stalled file therefore leaves a thread behind on every look-up, with nothing that joins it, and the process can exit while one is still inside `read`. I want one reader with a thread of its own, created when the first user arrives and shut down when the last one leaves. The file checks, the size cap and the picture test go with the reading, so this file keeps only the URL handling and the warning.

A reference count behind a mutex (`installing`) fits "a recogniser, from its making to its end" better than a process-wide once-only flag. On the first `acquire` I create the reader and register the source. On the last `release` I first unregister the source, which waits for a look-up under way that might still ask for a cover. Only then do I take the reader out under its own mutex and shut it down with the same one-second wait. If a read is still hung at that point, I log it and let the reader end by itself rather than block the stop. A `release` with no prior `acquire` is ignored.

`coverFromUrl` fetches the reader pointer under the lock and uses it outside the lock. That ordering holds only because `release` unregisters the source before it takes the reader away. A missing reader simply means no cover. I also pass the art URL together with title, artist and album, probably so the reader can tell a repeated ask for the same track from a new one. What it does with that key still needs a look where the reader lives.

The attribution bug is in `playsOneOf`. It looks only at the uncorked streams of the monitored sink. A stream with no player's pid matches a player by application name, process binary or id. But if the player's own stream runs on another sink, or is paused (and so already filtered out), a same-named stream in the recorded output gets the player's tags. The fix needs every stream on the server, so `heardBy` must also return the streams that play elsewhere. `lookup` keeps both lists: the heard ones, corked included, plus the others become `onServer`, and only then are the corked ones dropped from `heard`.

The new rule is this. If the player's pid owns any stream in `onServer`, a pid match in `heard` still counts, but a name match proves nothing. Otherwise names are asked for, lazily, as before. I move `playsOneOf` into the class as a static that takes the pid, a callable for the names and the player pids. That makes it testable without a bus, and the old free function goes away.

Tests should cover these cases. A pid match wins. A player whose own stream plays to another output, or sits paused, is not matched by name. Names are not asked for when the pid decides. A stream belonging to another player's process is never matched. On the integration side, a stop should not wait on hung players or a stalled cover beyond the bounded wait, and the recogniser should still get the captured sound.